Publishing a budget's file link when sending goes through a separate snapshot of the send window's documents, whose changes must then be copied back onto the form. Its yes/no options are carried as integers where true is -1. The form itself should offer publishing, with plain true/false options, and leave the resulting link or failure text in its own document link.

Today `PasoMensaje` handles the "PR" type with `UsaLinkPresupuesto` set to "SI". It wraps the link lookup in `publicar`, which hands a `DocumentoVentana` to `publicacionAdjuntos().ObtenerLink` and then writes the changed message and attachment texts back. So the installed `PublicacionAdjuntos` never sees the form, only a copy, and its `uploadAdjuntoWeb` has to write through a pointer into that copy. The int16 flags also print as "-1". I will give `FrmEnviar` its own `ObtenerLink`, `uploadAdjuntoWeb`, `ExisteArchivoHTTPS` and `crearArchivo`. The installed publisher then receives the form, writes `LinkDocumento()` directly, and takes `bool` flags. With nothing left to copy back, `publicar`, the `DocumentoVentana` forward declaration and the publicacion include can go.

The branch keeps splitting `Id` the same way: `Left(Id, 4)` for the branch, `Mid(Id, 5, 8)` for the number and `Mid(Id, 13, 1)` for the letter. It still calls with `cambiar` true and a local copy of `docs.Adjuntos`. The settings probably need a site address for where the budget link starts, so that it is not fixed in code. Tests should check that each upload records its flags as "1"/"0", for example "100" rather than "-100". They should also check that the link the publisher sets is the one that ends up in the sent text.